The HTTP download benchmark compares our in-memory download against the curl tool writing to /dev/null or to a temporary file. The comparison is unfair. Our run fills a fresh memory buffer on every iteration, and curl never does. We need a measurement of the transfer alone, so that we can tell whether the gap is in the networking or in writing to fresh memory.

Today BM_HTTPDownloadToMemory downloads the /big resource from the local test server and counts kBytes per iteration. Judging by the surrounding comment, which speaks of touching 256 MB of fresh memory, each iteration probably writes into a newly grown buffer. That means page faults and zeroing go into the timing. Curl writing to /dev/null pays none of that, so the numbers mix two different costs. I want a third benchmark that keeps one HTTPDownloadC and one MemFileC outside the loop. At the start of each iteration it resets the file with SetLength(0) and SeekToBegin(). If MemFileC keeps its allocation when truncated, which I should confirm, the pages stay mapped and warm after the first run. The timed loop then shows roughly the cost of the transfer itself.

I keep the existing benchmark unchanged, because the fresh-buffer case is still the realistic one and I want the two side by side. The new one checks the same things: a nonzero return from Download, or a length other than kBytes, calls SkipWithError. DoNotOptimize on out.Data() stops the buffer from being optimized away. It is registered with the same settings as the others, millisecond unit, MinTime(3.0) and UseRealTime, so the results compare directly.